When a driver probes and locks a user buffer while running at DISPATCH_LEVEL, the harness should report it as an IRQL violation, naming the service, just as it does for other passive-only services called at raised IRQL. The existing IRQL-reporting test should cover this case too, so that the check is pinned down and cannot quietly regress. Probing user memory at DISPATCH_LEVEL is a classic driver bug: the pages may not be resident and cannot be faulted in at that level.

The test PassiveLevelServicesCalledAtApcLevelAreReported goes through a table of Case entries. Each entry has a name and a call taking the event handle. The loop raises to APC_LEVEL with KeRaiseIrql, installs hk::ExpectViolation for hk::rule::kIrql, runs the call, and expects exactly one violation, printing the name on failure. The raise level is fixed, so every case is checked at APC_LEVEL. A probe of user pages is not wrong at APC_LEVEL, though. The bug to catch is calling it at DISPATCH_LEVEL, and the table has no way to say that.

Rather than write a second near-identical test, I'll add a level field to Case that defaults to APC_LEVEL and have the loop raise to c.level. The existing entries stay as they are. The new KxProbeAndLockPages entry sets DISPATCH_LEVEL. The comment above the test needs widening to mention the DISPATCH_LEVEL probe.

The case must produce exactly one violation. IoAllocateMdl is fine at DISPATCH_LEVEL, so it must not add a report of its own. The buffer comes from hk::user::Alloc on hk::CurrentProcess(), which needs hk_mm_test.h included. I'm assuming that allocation doesn't trip the IRQL rule itself; that still needs a look. The probe runs in UserMode with IoReadAccess. If it returns success, MmUnlockPages must run, and IoFreeMdl always runs, so nothing leaks when the harness reports but lets the call continue. Whether KxProbeAndLockPages already checks IRQL in the harness, or needs the check added elsewhere, also needs confirming.